In the credits scene, the flat plain around the canyon is drawn as four huge quads. Because fog is computed only at their corners, the plain looks as foggy at the canyon's edge as at the horizon. Separately, a path that yields an eye and look-at point with no heading, or with non-finite values, slips through. Then the view has no up side, and the first frame has no fallback. Both should be fixed: fog that fades in properly near the canyon, and a camera that never loses its orientation.

Today draw_skirt emits a ring of four quads reaching from the canyon's edges out to skirt_extent. The shader works out fog per vertex, so a quad whose far corners lie at the horizon smears that fog right up to the edge. I'll give the canyon class a static skirt_lines(lo, hi) that returns grid lines along one axis. They run from -skirt_extent to skirt_extent, 64 apart across the canyon, and beyond each side at 64, 128, 256 and so on, doubling. The skirt then loops over the cross product of the two axes and skips cells that lie inside the canyon. Compared with a uniform fine grid, this keeps the quad count small and keeps each cell no larger than the larger of 64 and its distance from the canyon. A test should check: the endpoints, that lo and hi each appear exactly once, strictly increasing lines, and every gap at most max(64, distance from the canyon), for both a wide and a narrow canyon.

For the camera, I'll declare usable(): eye and look-at point finite and apart, with a horizontal heading. frame() then keeps last_camera only when the new one is usable; until now it checked only whether the position was finite. The constructor falls back to a level view at a fixed height. view_direction must also reject a length that overflows, because -1e308 squares to infinity. Tests should list which degenerate cases are usable, and assert usable() along the whole path.